Clang-tidy's performance-no-int-to-ptr check flags the window-handle conversion in UiaNotification::notify. The comment above it also misstates why the host provider is used. Silence the warning deliberately, and make the comment explain truthfully why the event is raised from the window's host provider.

Right now, notify returns early when bound is null or window is 0. Otherwise it converts window to an HWND inline, inside the call to bound->hostProvider, and returns if that fails or yields no provider. The int-to-pointer cast triggers performance-no-int-to-ptr. Here the cast is unavoidable, because the interface keeps the native window as a number. So I want to suppress the check on this one line, with a stated reason, rather than disable it project-wide. I'll pull the cast into a named const hwnd so the NOLINTNEXTLINE covers exactly that line. This also lets the hostProvider call fit on one line. Behaviour stays the same.

The old comment implies that screen readers already know the host provider through Qt's provider. That overstates it. Qt's provider for the window can't be reached from outside Qt. The host provider just names the same window by its handle. What matters is that the event appears to come from the foreground program, since NVDA speaks only such events. The new comment should say that. No tests change, because this is a lint and comment fix; the clang-tidy run should now come out clean on this file.